While a recording runs, the data file lags behind the acquisition. Each fetch's last bytes that fall short of a disk block stay out of the file until more data arrives or the file is closed. Anything reading the file mid-recording therefore sees a truncated tail. After each image-by-image fetch, every line fetched so far should be in the file, while the file keeps streaming to disk without filling the page cache.

Right now CRecordFile::Adopt tries to turn on direct I/O through the pfnSetDirect hook. When it succeeds, Write copies everything into an aligned gather unit of kStreamBytes and sends it to disk only when the unit is full, and Flush goes through FlushDirect. An aligned write can't carry a partial block, so the tail waits until close. The recorder test has been bent around this: it only checks that the file is a prefix of the expected bytes and within CRecordFile::kDirectAlign of full, and only checks the whole file after Stop. I could keep direct I/O and write the tail by switching it off for a moment, the way EndDirect does on EINVAL. But that leaves the file offset unaligned for the next direct write and costs fcntl calls on every fetch. The plain path already streams through sync_file_range and drops pages behind itself, so I'm removing direct I/O completely.

That means dropping SetDirect, the pfnSetDirect member and its initializer in kSystemRecordFileIo, IsDirect, m_bDirect, and the direct branches in Write, Flush and WriteThrough. The gather buffer goes back to a plain new char[kGatherBytes]. The header comment and the record-file test for direct writes and fallback go too. In the recorder test, after each FetchImageByImage and WaitForRecorder, the contents must equal all expected bytes exactly. The comment and the algorithm include become unused.